The main window currently builds its own menu bar, holds the parallel arrays of menu items and their keys, and decides what each key does, all in private code. Only File › Exit and Setup › Axorn exist, and nothing outside the window can ask for a command to run. Controller initialisation and a headless harness that opens every panel window both need to run commands by key, including commands that no menu item produces. I want menu construction and command handling to live outside the main window, reachable from other code, while existing menu behaviour and accessors stay the same.

Today frmMain does everything itself. buildMenus adds six top-level menus (File, Setup, Motion, Status, Window, Help), sizes the File array to 13 and the Setup array to 8, and fills only two slots: an Exit action with Ctrl+X at File index 11 and an Axorn action at Setup index 4. InitMenuKeys fills matching key arrays. Each click goes through mnuFile_Click or mnuSetup_Click. These check menuAvailable, which means a disabled top-level menu also silences its items' shortcuts. The click then calls a private MenuDispatch that knows only "mnuFileExit": it asks for confirmation with MsgBox and passes the answer to MDIForm_Unload. DisableMenu and EnableMenu loop over the top menus and the toolbar's actions.

The problem is structural. Every new menu would add another array, another key array, another click handler and another branch in MenuDispatch, all inside the window class. MenuDispatch is also private, so controller startup and the idle harness cannot run a command by key. I intend to split this into two owned helpers. A MainMenu gets the window, toolbar and MDI area, and a callback for keys. It holds the menus, the item arrays indexed by menu (File, Setup, ...) and the key tables. A CommandDispatcher gets the window and carries out keys. frmMain keeps thin forwarding methods. mnuMain, mnuFile, mnuSetup, InitMenuKeys, DisableMenu and EnableMenu keep their signatures, so no caller changes. MenuDispatch becomes public and forwards to the dispatcher, and Menus() and Dispatcher() accessors go in the header.

I considered just making MenuDispatch public and leaving the rest alone. That meets the immediate need but leaves the window growing with every menu. Merging menus and dispatch into one helper would tie the item table to the commands, when the commands must also run for keys that no item produces. Keeping them apart, with the menu talking to the dispatcher only through a callback into frmMain::MenuDispatch, keeps one entry point for both paths.

Ordering matters. The dispatcher is created before the menu object, and the menu's lambda captures this and goes through MenuDispatch, so m_dispatcher is always set by the time an item fires. I still need to check where InitMenuKeys and the Disable/Enable calls are first made. If any of them runs in the constructor before m_menus exists, it would now dereference a null pointer. The menuAvailable rule must move into MainMenu intact, so a shortcut like Ctrl+X does nothing while the menus are disabled. Exit's confirmation and the call to MDIForm_Unload must move into the dispatcher, which means MDIForm_Unload has to be reachable from it. I also need to check whether that is currently accessible. With the item arrays gone from frmMain, MsgBox may no longer be needed here, but other parts of the file may still use it, so I will check before dropping the include.

Other code has to follow. The header loses buildMenus, the click handlers, menuAvailable and the five vectors, and gains forward declarations and the two pointers. The new controller initialisation code includes the dispatcher, and the idle harness opens panels through it. Both depend on the public surface settling.

A test should pin down several things. mnuFile(11) and mnuSetup(4) still return the Exit and Axorn actions. Out-of-range indices still give null. Ctrl+X reaches the exit prompt when the menus are enabled and does nothing after DisableMenu. Disable and Enable toggle both the top-level menus and every toolbar button. Calling MenuDispatch directly with a key runs its command without any menu item, and an unknown key does nothing.